When the world host quits, or the network between host and client fails, a joined client never notices. It stays "connected" indefinitely, stuck in a dead game with no explanation. The host also has no way to tell its clients that its world has ended. Instead, the client should give the game up when the host says goodbye, or after a long stretch with nothing from the host. If a game was in progress, the client should keep the character as the autosave would, then return to the title with a notice that says why the game was lost.

Today `ClientApp::Connect` sends the join request and sets `connected`, and from then on only `Receive` and `DispatchDatagram` react to the host. The dispatch handles hello, game update (only when `active`), welcome and new world, and drops every other kind. Nothing in the client measures how long the host has been quiet, and there is no message kind that ends a game. A host that vanishes therefore leaves the client waiting forever. The host side is getting a goodbye kind, `kHostEnded`, sent to every client. The world host's shutdown hook probably sends it through `EndServer` when the world is still active, though I still need to check what `EndServer` actually sends.

There are two triggers. The first is the goodbye: I accept it only when `IsFromServer` matches the sender's address and port against `serverAddress`, because only the host this client talks to may end its game. The second is silence. I keep `hostSilentSeconds`, add the frame's seconds to it in `UpdateFrame` while connected, and zero it in `Connect` and whenever one of the host's own kinds arrives. The host sends something every frame, even while paused, so a 60-second limit only catches a host that is really gone. I test the limit in `ReceiveFrame` after `Receive`, not in `UpdateFrame`. That way a client frame that stalled still reads whatever the host queued in the meantime before the silence counts against it. The reason I pass in differs by state: one for a host that stopped answering an active game, another for a join nobody answered.

Both triggers lead to `LeaveLostGame`. It prints why the game ended and saves the character through `SaveLocalCharacter`. It only saves when the game is `active`, has a `link`, and the tuning uses save games, and it warns if the save fails. Then it calls `EndGame`, writes the reason into the `HostGoneReason` user var, hides the menus and runs `showMenu HostGone`. The save has to happen before `EndGame`, because that probably drops the link. The HostGone menu and the localised reason strings have to exist in the UI data, and I still need to check that.

A goodbye ends the connection, so anything queued after it in the same poll is not for this game. I add `connected` to the `Receive` loop condition so reading stops once the game is left. This assumes `EndGame` clears `connected`, which I should confirm.

Tests should cover these cases:
- A goodbye from the server ends the game and saves the character. The test's fake link counts saves through a pointer that outlives the link.
- A goodbye from any other address changes nothing.
- Sixty seconds of frames with no host traffic end the game with the silent reason, or with the no-answer reason before a welcome.
- A host datagram that arrives during a long stalled frame keeps the game alive.
- Datagrams queued after a goodbye are not dispatched.